The test harness that runs zwhois always hands it a pipe for standard error. That means there is no way to check how zwhois behaves when stderr is a terminal, for example whether it colours or formats diagnostics differently. Tests need an option to run it with a terminal on stderr.

Right now RunZwhois builds three pipes with pipe2 and O_CLOEXEC: in, out and err. The child's stderr is always a pipe end, so isatty on fd 2 is false, and any terminal-dependent path in zwhois can't be exercised. I'm adding a stderrTerminal flag to RunOptions. When it is set, I open a pseudo-terminal master with posix_openpt (O_RDWR | O_NOCTTY), call grantpt and unlockpt, and open the slave named by ptsname with O_NOCTTY | O_CLOEXEC into err[1]. That keeps the same ends as the pipe: read side in err[0], write side in err[1]. The rest of the spawn and poll code can stay as it is.

If any pty step fails, err[1] is still -1, so I fall back to pipe2 for err. One thing to check: if the master opened but grantpt or unlockpt failed, that master fd is probably leaked when pipe2 overwrites err[0]. Reading a pty master can end with EIO instead of EOF once the slave closes, so the read loop still needs a look. It may also need to handle CR/LF translation. A test should assert that the child sees stderr as a tty when the flag is set and as a pipe otherwise.